When two copies of the program are started with different data homes whose data folders are really the same folder, for example because one home's data folder is a symbolic link to the other's, both copies run at once on the same data. The single-instance lock should sit beside the data folder as it is once links are resolved. That should hold even when the data folder, or the folder a link names, does not exist yet, so that the same data always means the same lock and the second copy ends at once.

The single-instance guard takes a lock folder and keeps its lock file there. It probably gets that folder from the data folder's path as written, so two homes reaching one data folder through different paths end up with two locks. I want one place that turns a data folder into the folder its lock belongs in. I also want a unit test here that pins it down apart from the full two-process start test.

Resolving with canonicalFilePath alone is not enough, because it returns nothing for a path that does not exist, and on first start the data folder may not exist yet. So I follow a dangling link at the end of the path to the folder it names, with a limit of 40 hops. Then I resolve the nearest part that exists, add back the rest as written, and return the parent of that result. This covers several cases. A link straight to the data folder. A dangling link to a folder not made yet. A link higher up, on the home itself. A missing data folder under an ordinary home, which must stay in that home and not jump elsewhere.

The test builds a temporary tree under the canonical form of the QTemporaryDir path, since the temporary folder itself may sit behind a link. It has homeA/Data, and homeB/Data linking to it. It has homeC/Data linking to a homeA/NotYet that does not exist, and a linkedHome linking to homeA. Every route to the data, including linkedHome/Missing, must give homeA. homeB/Missing must give homeB. It needs QDir, QFile and QFileInfo included.